The URL parser repeats the same step in three states (path start, path and opaque path): on "?" it starts an empty query and moves to the query state, and on "#" it starts an empty fragment and moves to the fragment state. The three copies can drift apart, and the opaque-path branch is harder to follow than it needs to be. I want that rule to live in one place, and parsing results must stay exactly the same.

Right now each of kPathStart, kPath and kOpaquePath in run() has its own if/else on U'?' and U'#' that emplaces url_.query or url_.fragment and sets state. The other branches depend on those checks failing first. In kPathStart, any other non-kEof character moves to kPath and steps pointer_ back unless it is '/'. In kOpaquePath, a space is written as "%20" when the next character is '?' or '#', and anything else except kEof is percent-encoded with in_c0_control_set.

I plan to add a small member function on Parser that takes c and a reference to state. It does the emplace and the state change for '?' or '#' and returns whether it acted. A free lambda inside run() would also work. But a member function keeps run() shorter, and it can reach url_ directly. The return value lets each caller keep its own fallback. kPathStart becomes "if not begun and not kEof, go to kPath". In kPath, the call sits where the old checks sat, after the segment is pushed and cleared. The result is ignored there, because for '/' or kEof it simply does nothing, as before. kOpaquePath turns into an early break when the helper acts or c is kEof, followed by the space case and then percent_encode. This drops the trailing "c != kEof" condition without changing which characters reach percent_encode.

Nothing outside this parser has to change. Tests should confirm that behavior is unchanged. An empty "?" or "#" right after a path start should still give an empty but present query or fragment. A path segment ending in '?' or '#' should still be pushed before the switch. A space just before '?' or '#' in an opaque path should still come out as "%20", and a space elsewhere should stay a plain space. At end of input, an opaque path should gain nothing.